The settings block carries raw picture pointers (texture and environment) next to the paths and names that settings files store. Those pointers are run-time state that doesn't belong in a copyable, persisted block. The settings struct should hold only paths, names and tile size, and the pixels should be owned elsewhere. The test scenes should keep rendering with the same environment.

Today EffectSettings has texturePicture and environmentPicture fields. resetRunTimeFields nulls them, and copyEffect has to know to skip them. The band scene writes environment_.get() into settings_.environmentPicture in its constructor, then reads it back when it fills the plan inputs. So the settings struct is just a relay for a pointer the scene already owns. Once the fields and the forward declaration of Picture are gone from the settings header, this scene no longer compiles. The simplest fix is to drop the constructor assignment and set in.environment straight from environment_.get(). The shading scene gets the same treatment in both of its environment setters and in its plan builder.

Behaviour should not change. The environment picture is only swapped by setters that also updated the relay, so reading it at plan time gives the same pointer the old relay did. A test should check that the band render still sees the default environment picture and produces the same output. It should also check that the shading scene's constant-environment switch reaches the plan. Other readers of the removed fields probably still need a look.